Tests and callers build SearchSettings by position, as in {"abc", true, false, true}. At a glance nobody can tell which bool is moji (case respected), which is line (count instead of list) and which is cmt (skip comment lines). Swapping two flags still compiles and quietly tests something else. Every such construction should name the fields it sets and leave the rest at their defaults. The report test table should say in each case which options it turns on. That way a reader can check a case against its description, and a wrong flag shows up in review.

Right now the report test table and the single-case tests build SearchSettings with positional braces: the key first, then three bools in the order moji, line, cmt. Nearly every row is {"key", true, false, false} or close to it. The case names describe behaviour like "case respected", "counts lines, not occurrences" or "indented comment skipped". The only link between a name and its flags is the argument's position, so I have to count commas to check whether "counts zero" really sets line. The same pattern shows up in the regression test, the differential test, the settings save tests, the GTK window tests and the run-control tests.

SearchSettings is probably an aggregate with default member initializers, because tests already compare it with EXPECT_EQ and build it by brace. That makes C++20 designated initializers the natural fix. I write .key = "abc", .moji = true and leave out every flag that is false. Each case then lists only the options it turns on, and the row reads like its description. I considered a builder or named factory functions, but they add API surface for no gain. Designators also force the field order (key, moji, line, cmt), so a misordered list fails to compile rather than silently swapping meaning. I need to check that every target builds as C++20 and that the struct stays an aggregate with no user constructor.

Some edge cases need care. In "empty key lists nothing" every flag is false, so it becomes just {.key = ""}. That still has to mean moji, line and cmt are false, which relies on the member defaults being false; I should confirm that in the header. Rows that had false, false, false with a non-empty key become {.key = "abc"}. The NUL-first row gets long once the designators are spelled out, so the formatter will wrap it over several lines. The differential test picks flags at random. There the designators help most, because the three random() calls are now visibly bound to moji, line and cmt. The expressions and their evaluation order stay as they are.

Beyond the tests, the same theme touches production code that repeats the three flags by hand. Both window classes set and read each checkbox one line per flag. I want them to walk a single pairing of checkbox index to SearchSettings member pointer, so adding a flag means changing one table rather than every Get and Set. The SaveSettings comment should describe writing the keyword and then each flag in table order, not repeat the literal names. The line-search side also needs one place that turns settings plus a folded key into a LineQuery, mapping moji to caseSensitive and cmt to skipComments. That keeps the report code from spelling out that mapping itself.

The expected outputs do not change. Each rewritten case must produce exactly the same settings as before, so the existing expected strings are the check. If any row's flags shifted in the rewrite, an expected line number, count or listing would now fail. The header test that confirms the held key is folded to "ABC" when case is ignored, and kept as "abc" when case is respected, still pins the moji behaviour.

I do not plan a new test. The value here is readability, and the existing suite already pins the behaviour. The rewritten window test still checks that Get reads back .moji and .cmt after line is cleared, which now also covers the member-pointer loop in the GTK window.